Every command the program knows is described in one central table inside the action registry, so each feature's commands must be added far from the feature itself. Context menus are also awkward: when a command needs different wording in a right-click menu, views invent a second command number just for the popup, which duplicates handlers and state. I want each feature to describe its own commands to the registry, with no number claimed twice. Context menus should show the very same actions as the main menus and toolbar, using a popup-specific text only while the menu is open.

Right now `CActionRegistry` exposes a static `Commands()` table and a static `FindCommand(int)`, and its constructor creates one QAction per entry of that table. `CCommandInfo` is declared in the registry header itself. Views show context menus by calling `BuildMenu` and running `exec` on the resulting QMenu themselves. The classification view keeps menu and popup variants of each yard command (`Build`/`BuildPopup` and so on) and picks between them with a `popup` flag, which is the symptom I want to remove. A popup item usually differs from its menu twin only in its text, for example in where the mnemonic falls.

I'll make the registry instance-based. It will keep a `std::map<int, CCommandInfo>` filled through a `Register` call that creates the actions. A number that is already registered is refused and the first description stays, so two features cannot quietly fight over one command. `Info(id)` replaces `FindCommand` and returns null for an unknown number. `Commands()` becomes a const accessor keyed by number. `CCommandInfo` moves to its own header so a feature can describe its commands without pulling in the registry, and it gains a popup text. I prefer this to keeping separate popup ids, because one action means one enabled state, one check mark and one handler.

For context menus I'll add `ExecContextMenu(layout, globalPos, parent)`. It records the commands of the open menu in `m_inContextMenu`, builds the menu from the shared actions, and waits until it closes. A private `ShownText` decides what an action displays: inside an open context menu it shows the popup text, and otherwise the standard or updated text. When the menu closes, the set is cleared, so the main menus show their usual text again. I'll need to be careful that an update arriving while the popup is open does not overwrite the popup text. I'll also need to decide what happens when a command has no popup text; it should probably fall back to its normal text.

Callers have to follow. Views should call `ExecContextMenu` instead of executing a menu themselves. The classification view needs a single table of commands that registers once. Every user of the old static `Commands()` or `FindCommand` still needs a look. The tests can no longer rely on a built-in table, so they need a helper that builds a registry with the document commands plus a few sample commands, one of them carrying its own popup text. A test should check, from a timer while the context menu is open, that the action is the same object and shows its popup text, and that the normal text is back after the menu closes.